Loading a preset is one undo step, but undo and redo bring back only the parameter values. The preset's name, place and "modified" mark stay wherever the last load left them. Undoing a load shows the sound from before it under the loaded preset's name, and redoing it cannot restore the loaded origin. The undo history should let its owner keep its own data with a step, so that this data follows the step through undo and redo and is discarded when the step goes. Then the preset display matches the sound after every undo and redo.

The undo history in the model records parameter changes as groups on an undo stack and a redo stack. Undo moves a group from one stack to the other, and redo moves it back. A new edit clears the redo stack, steps beyond `UndoHistory::LIMIT` fall off the oldest end, and `clear()` forgets everything. A group holds only values. The preset session, though, knows what was loaded before and after each load, and it has nowhere to store that with the step. After an undo it cannot tell which origin belongs to the sound now playing.

I could keep a parallel stack in the preset session, keyed by history position. That stack would have to copy every rule the history applies: trimming at the limit, dropping the redo side on a new edit, clearing. Those rules would drift apart over time. It is better for each group to own the data itself. The model must not know about presets, so the data should be an abstract `StepExtra` with a virtual destructor, held by `unique_ptr` in an `extra` member on `UndoGroup`. The owner attaches it to the newest step with `set_newest_extra` and reads it back with `dynamic_cast`. The preset session can then define its own `PresetChange` holding the before and after origins, and pick the right one in `after_history_step` depending on whether the step was undone or redone. Ownership also settles the lifetime question: an extra is destroyed exactly when its group is destroyed, wherever that happens.

There are edge cases. Setting an extra when no step exists yet must not keep it anywhere, so it is destroyed at once. A step with no extra leaves `extra` null. The owner probably also needs to reach every extra the history still holds, for example to fix up stored origins when the preset store changes underneath. So `visit_extras` should walk all of them in order.

Beyond the model, the preset session has to attach its change when a load creates a step. Whoever runs undo and redo has to hand the moved group's extra and the direction to the session. Those call sites still need a look.

The test should use an extra whose destructor records its id into shared storage that outlives the model. It should cover these points:
- An extra set with no step is dropped immediately.
- Extras stay with their steps through two undos and a redo, checked with `redo_groups().back()` and `groups().back()`, and nothing is destroyed along the way.
- A new edit destroys only the extras on the redo side, and a cleared redo step without an extra destroys nothing.
- Pushing the history past the limit destroys the oldest step's extra.
- `clear()` destroys the rest and leaves `visit_extras` with nothing to visit.